The exchange engine's source file mixes several concerns and repeats itself. Buffering of bytes that arrive while nothing waits, stepping through the radio-test addresses, the two near-identical whole-record writes (write all, restore defaults) and four nearly identical one-shot calibration requests are all spelled out inline. This makes the engine hard to read and easy to break. I want the engine slimmed down so each concern lives in one place. Observable behaviour must not change: same traffic, same kept-byte limit, same test-address order and wrap-around, same queued sequences and same public API for callers.

Today the engine does several unrelated jobs in one place. In takeReceived, when there is no head parser, it keeps incoming bytes. A chunk of at least KeptLimit bytes replaces the buffer with its last KeptLimit bytes. A smaller chunk is appended, and the front is trimmed back to the limit. When a head exists, the kept bytes are prepended to the new chunk and cleared. The radio test keeps a raw address array, cut to 255 bytes in startTest, and a quint8 index. testStep increments that index and wraps it to 0 at the end. It then builds request, answer and mask from Catalogue for the address there. resetTestPosition sets the index to the list size, so the next step lands on the first address. None of this state handling belongs to the queue logic around it.

I want to pull each of these into a small helper owned by value. The idle-byte buffer becomes a type that keeps bytes under its own limit and hands them back joined with a new chunk. KeptLimit stays as a public constant equal to that limit, and keptBytes stays, so tests and callers see the same surface. The test cycle becomes a type holding addresses and index. It can set the list, rewind to past-the-end, report emptiness and advance a parser to the next address. The engine then only asks it questions. makeParserParam, currentTestIndex and currentTestAdreses read from it. I have to confirm that setting the addresses still truncates to 255. Otherwise quint8 positions break. The rewind must also keep the rule that the first poll after a start goes to the first address. The explanatory comment in startTest should move with that rule.

Two other repetitions go with it. writeSettings and writeDefaults are identical apart from the sequence builder. Both clear the parsers and force testAdres to 255 when transmitter is 0. Both then queue from the settings or a blank record and start. One private routine taking a flag covers both, and it keeps that side effect in both paths. sendCurrent, sendRealCurrent, enterCalibration and exitCalibration each append one catalogue parameter and start. A single routine that appends a given parameter and starts lets those four become one-line inline members in the header. getValue previously used addParser(ReadInputs). Routing it through the same routine with makeParserParam(ReadInputs) is only equivalent if addParser does exactly that append. I need to check addParser before relying on it.

I considered leaving the test cycle as fields and only factoring the step into a private method. But the index, its wrap, its rewind and the truncation all describe one invariant. Keeping them together is the point. The trivial setClock and isOpen move inline into the header for the same reason. The header then needs the Catalogue, Clock, idle-byte and test-cycle includes instead of the forward declaration of Clock.

getTestRequest is a public slot and it disappears. I have to search for callers, including signal connections and tests, before dropping it. Edge cases to keep: an empty address list must still make startTest return without queuing. testStep must still treat an empty list like being stopped and emit progress 100 only when the queue is empty and the port was not lost. A chunk exactly at the limit must keep the tail. Bytes kept while idle must be prepended exactly once.

Tests should pin the kept-byte cap at KeptLimit and that the first reply carries the kept prefix. They should pin the address order across runs: first poll to the first address after a start or rewind, wrap at the end, resume where the last run stopped. They should pin that write-all and restore-defaults still queue their sequences and reset testAdres with transmitter 0. They should also pin that each calibration call queues its single request behind whatever runs.